When a new window opens while the sonde is already powered, for example the idle window that appears after a replay, its sonde bar still reads "Off". It should show that power is on and name the sonde, KSTQ plus the serial number in brackets when one is known. Otherwise the display contradicts the hardware state.

The sonde bar in a freshly opened window probably starts from a default "off" state. It only updates when a power-change event arrives, so a window created after power is already on never learns about it and shows "Off". I intend to have the bar, or the frame that creates it, read g_bSondePowerOn and g_strSondeSerialNo when it is built. That way the message line matches what the global state says. I prefer this to replaying a power event at open time, because reading the state once at construction keeps a single source of truth and fires no side effects at the unit. The text has to be built the same way the power-on handler builds it, ideally through shared code, so the two paths cannot drift.

Edge cases are an empty serial, where the text should be plain "KSTQ" with no empty brackets, and power off with a serial still set, which must stay "Off". The test loops over those three cases. For each one it opens a window, checks PowerOn() and the MessageLine text, then closes all documents and settles before the next case. At the end it resets g_bSondePowerOn to 0 so later tests do not inherit power.